When a test process dies before it ends the simulator it started, for example because it is killed or crashes, the simulator keeps running and still holds its line and link. That can break later runs. The simulator should end when the test process that started it goes away.

Today SimulatorProcess forks and, in the child, resets the signal mask before exec. The only way the simulator ends is the parent's explicit shutdown: SIGTERM, a bounded wait, then SIGKILL. If the parent dies first, nothing tells the child, so it is reparented and keeps running. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. SIGTERM matches the normal clean shutdown path. A watchdog or a pipe-closure check inside the simulator would mean changing the simulator itself. The death signal survives exec, and the unchanged mask reset lets it through.

There is a race: the parent could die between fork and prctl. So I record getpid() before fork and, in the child, _exit(126) if getppid() no longer matches or prctl fails. The signal is tied to the thread that forked, not to the process. The header comment needs to say that the object should be started from a thread that lives as long as the simulator does. A test should kill the parent abruptly and check that the simulator exits.